The launch receiver deals with one connection at a time. A sender that connects and then stalls, or sends slowly, holds every later launch back until its own deadline passes. The receiver should keep several connections going at once, so that one slow peer cannot delay others. Stopping the receiver must still be prompt, even while connections are open.

Right now `receive_loop` waits for room in the queue. It then waits on the listener through `wait_for` with `m_stop_read` as the stop descriptor, accepts one connection and calls `receive_one` on it. That call probably reads through `read_exact` with the same stop descriptor, so the whole thread sits on a single peer until that peer finishes or its deadline passes. I could add a thread per connection, but I would rather keep one thread with one `poll` over the stop descriptor, the listener and every open connection. Each connection keeps its own state, wanted events and deadline, and the wake time is the earliest of those deadlines and any pause on the listener.

With that in place, nothing on the receiving side needs the `stop_fd` argument or the `Stopped` result. I can drop both from `read_exact`, `write_all` and `wait_for`, so this header serves only the sending side. The deadline-to-milliseconds helper moves to a shared `poll_timeout`, and `connect_before` moves out of the forwarder. Any remaining code that tests for `Stopped` still needs a check.

Edge cases to handle: a full queue pauses the listener for `ACCEPT_PAUSE` instead of blocking, and a failing `poll` sleeps rather than spins. Tests should pin down that a stalled connection does not delay a second sender, that stopping works with connections still open, and that reads and writes still report `TimedOut`.